The Windows and POSIX crash handlers each carry their own copy of the code that turns an uncaught C++ exception, or a bare std::terminate, into an error record. That covers demangling the type, extracting the message and filling the fields. The copies can drift apart, so a crash report could differ by platform. I want one shared implementation, so that uncaught-exception reports read the same everywhere.

Today both crash handlers define an identical DemangledTypeName and an identical body for ReportException. The body demangles abi::__cxa_current_exception_type(), rethrows the exception_ptr to read what() or fall back to a fixed text, and defaults to "std::terminate called without an active exception" when there is no exception. It then fills description, sub_system "C++", sub_code_text, generated_code and method_self. The only real difference between the platforms is what happens afterwards. Windows calls HandOver with the caller's exit code. POSIX adds func_symbol from g_stack and calls Finish with 134. So I'll move the shared part into a helper, UncaughtExceptionRecord(error, failed_object), in a new errlog header that both handlers include. Each ReportException keeps only its platform-specific tail.

The existing code keeps description, type and object in function-local statics. That is probably so the record's fields still point at live storage after the function returns. The ErrorRecord fields may be views, so the helper has to keep that lifetime guarantee. I still need to check the field types before I decide how the helper stores its strings. The case with no exception, the case with a std::exception, and the case with a type not derived from std::exception must all behave as before. A test should call the helper in each of those three cases and check the description, the demangled type and the object name.